The gateway's simulated market only quotes its own A-shares and indexes. Codes the gateway mentions elsewhere, such as sectors and theme blocks, Hong Kong, US and global codes, the code lookup's extra stocks and the IPO calendar's new stocks, cannot be found or quoted, so following a link to one leads nowhere. Prices also jump far too much on each three-second tick. Every named code should quote, move and chart like a market security, with stable names. Prices should drift by plausible small steps, and the market should be able to follow the real clock through the session.

Right now `MarketData` holds one list, `_securities`, and `find` only searches `_byCode`. `setLast` and `setSuspended` also look only there. `advance` moves every trading security by a bell-shaped shock. That shock is the sum of three uniforms, centred and doubled, then scaled by `kStockVolatility` (0.004) or `kIndexVolatility` (0.001). It is applied to the rounded `last`. A stock can swing more than a percent in one tick, and a small move on a cheap stock rounds away to nothing, so the walk stalls. Theme search also builds its own codes from a counter and hard-coded word lists. It picks a lead stock by position, and the lookup's extra rows carry fixed names that the market knows nothing about.

I want one place that quotes every code the gateway names. I'll keep a second list, `_registered`, with its own hash, and have `find` fall through to it. I won't fold these codes into `_securities`, because that list is what rankings and lists iterate over, and sectors or US stocks don't belong there. The registered codes also need their own random stream, `_registryRng`. `makeStock` draws from `_rng`, and reusing it directly would shift every later draw. So `addRegistered` swaps the registry stream into `_rng` for the duration and swaps it back afterwards. The existing securities' opening values stay as they are. Ids start at 5001, past the largest market, because `playMinutes` seeds its per-security session stream from the id.

Each kind needs some care. A sector is an index with members, and one without members is marked suspended and opens at its previous close. A suspended sector must not move. The existing guard only skipped suspended non-indexes, so it becomes "suspended and (not an index or a sector)", both in `playMinutes` and in the new per-tick `step`. World codes reuse `makeStock` for volumes and the opening draw, then rescale the open onto the list's given previous close. Anything under HK with a numeric tail, or under US, stays a stock and the rest become levels. Lookup extras get the wider limit on SH688 and SZ300, and IPO stocks get the main-board limit. `makeStock` can draw a suspension, so a small helper revives such a stock from its open. The lookup extras move behind a static accessor so the search routes and the market share one source of names.

For the movement, I'll pull the per-tick logic into `step`, shared by both lists. I'll also keep an unrounded `exact` walk beside `last`. Each tick moves `exact` by the bell times a much smaller share of price. A stock is capped at three price ticks per step, and an index at a fixed share of its level. The result is clamped to the daily limit, and `last` is the walk rounded to the fen. If `setLast` or anything else moved `last` away from `exact` by half a tick or more, the walk resumes from `last`. `setLast` also writes `exact` directly. The number of draws per tick stays the same, though the existing price paths will change because the step size changes.

To follow the clock I need `ticksAt`. Before the market day it gives 0. Inside a session it gives the finished slots times ticks per minute, plus the seconds divided by the tick length. Over lunch and after the close it gives one less than a full count, so the last minute is complete without opening the next one. The gateway's timer then steps up to that target, which touches the gateway code and the theme search as well.

Tests should check several things. `find` and `findNamed` should resolve a sector, a world code, a lookup extra and an IPO stock. The market's own securities should open identically with the registry in place. A stock's tick move should never exceed three ticks or the daily limit, and an empty sector should stay flat. `ticksAt` should be right at the open, at lunch, after the close and on the day before.